The soak run only plays calls, remote queries and table writes against a program whose surroundings never change. It never exercises three things users meet: a time-controlled switch to another configuration that moves an MSN between answering-machine rows, a row that only rings, or nowhere; a sound device that is a file, a FIFO nobody reads, a stalling reader, a silent server, or one that admits a single open; and an X display that stops for seconds, even during start-up. The soak should play these too, as kinds that --without and --weights can name (switch.away, sound.fifo, display.stop and so on). Throughout, calls must still be handled and logged as promised.

Today `writeRows` starts the machine's rows at MSN row 1, numbering them `r + 1`, with the row that only rings at `kMachineRows + 1`. `offer` derives the MSN it rings from `rings`: `kPlainMsn` when it is -1, otherwise "555" plus the ring count. Nothing ever rewrites the settings between starts. No code touches the sound device's configuration or the display, so none of these situations is ever played.

A scheduled switch carries the MSNs of rows 1-5, so I give rows 1-3 to the switch and move the existing rows up with a `kFirstRow` of 4. Rows 1-3 keep fixed machine settings: the machine after 4 rings, after 3, and a row that only rings. A switched MSN, 5558, sits in one of them or in none, and the other rows hold MSNs nobody calls. The configuration used for the switch is the written KonfMirla with only that block of rows 1-3 replaced, so rows 4 and 5 keep their MSNs. `offer` then needs an explicit MSN on the call, because the switched MSN cannot be derived from the ring count. If the drawn target equals the current state, I step to the next state so every switch changes something.

I considered editing the settings under a running program, but the program probably reads both the time-control entries and the ALSA configuration in HOME only at start. So every switch and sound event, and a start with the display stopped, ends the program by SIGTERM, judges the tables as at end.term, changes the world, and starts it again, all in one restart helper. The switch is due in the first minute that begins at least 15 s from now. One call is offered before it so that the machine answers 2-3 s after the switch; that call must follow the row it was offered on. A second call about 3 s after the switch takes the new row. While a switch is due, other calls within the last 15 s before it, and any ending or display event, are held back; the quiet kinds may still run. Any call on a row that only rings must never reach "b3" or "connected", and that is checked on every step.

For the display, stopping the X server for 2-10 s is simple. A start while it is stopped has a sharp edge: once the server goes on, it refuses a client that connected while it was stopped, after the previous program died in it. So a display that was stopped when the program ended goes on before the next start, and only a stop meant for the start stays. During such a start the windows wait, so the start-up bound counts from DDE and registration, not the windows. TearDown has to release the hold, or the program and the probes can hang. The Xvfb server is made up front when either display kind has weight. call.pc then reuses it instead of starting a second one, and the first start also uses `xDisplay()` so every start sees the same display.

For the sound kinds, I read the original `.asoundrc` at setup and write it back for `SoundFile`. The other kinds build a `HungSound` device per event and write its configuration text. Machine rows with one or three rings get a ring sound and those with two or four get listen-in, so calls actually open the device.

Elsewhere, a signal must end the process within 10 s even while a stopped display holds its windows. The window grace period therefore drops below that to 8000 ms, and the held-UI SIGTERM test should pin that the process is gone in under 10 s.